The fill engine has only two representations: the fast one and the slow reference one. That leaves no straightforward middle one for a benchmark to set beside the fast engine and count how many records each examines. We want a third, plain engine choice. It should produce the same traces as the other two, and it should be selectable from the pxfill tool and from tests.

Today FillEngineKind holds Fast and Reference, and Prepare picks MakeFastRepresentation or MakeReferenceRepresentation from that. I am adding Plain as a third value. I put it after Reference so the existing values keep their positions. A comment on the enum states the role of each kind. Prepare needs a three-way choice, and that needs a MakePlainRepresentation. CountMemoNodes should copy rep_->RecordsExamined() into the progress counters, which lets the engines be compared.

The cell-queue memo in VerifyWithMemo is also being reworked. Its key becomes a fixed byte buffer, and hits load a view. For the entry it stores, it needs somewhere to build the list of texts, so I am adding a queueTexts_ scratch vector to the class rather than allocating one on every store. On the tool side, --plain sits next to --reference. In the test runner, RunBoth should loop over all three kinds and check that the plain and reference traces and outcomes match the fast ones. It should also check that the fast engine examines no more records than either of the others. Running this with FlgCtrlTot both off and on should cover both modes.